When the catalogue connection has dropped, loading a keyed list such as the class picker pops up the engine's error box and then opens an empty dialog anyway. Callers that can report a lost connection themselves want no box at all. For them, the dialog should not open, and the engine's text should be handed back so they can say what happened once.

Today `load` fills the tree from the query. On any `std::exception` it closes the query, rolls back `MainIBTransaction` and calls `showExceptionBox` on `boxParent`. So a dropped connection always produces a box, and the caller then carries on with an empty list. I am adding an optional `QString *connectionLost` out-parameter. When it is given and the exception is an `fb::FirebirdError` whose `connectionLost()` is true, I store `exceptionText(e)` there and show nothing. Every other failure still gets the box, and so does any caller that passes null. The close and the rollback happen in every case.

I keep it a pointer and not a thrown signal because `load` runs inside a dialog constructor. `TfrmSelectClass` and `ShowSelectClass` thread the pointer through. `ShowSelectClass` returns 2 without exec'ing when the text is set. Tests should pin down three things: a lost connection with the pointer gives no box and fills the text; a null pointer still gives the box; and a non-connection error still gives the box.